Compressing pages of near-random bytes, such as block-compressed textures with many endpoint bits, costs more than it needs to. The match search and the parse used there do extra work that buys almost no size. These pages should compress faster while still finding the repeats they contain. That includes a repeat that runs up to the page's last byte and a page that ends in the middle of a long match. Output must stay correct.

Today, on pages whose entropy is above full_search_entropy, reset(false) makes the four-byte table head a short chain with chain_depth of 2. Each position then reports a list of matches, and the full cost pass weighs every length of each match. On such data a single candidate is a coin toss, and keeping an older one gains very little. I'll drop the chain. Each position keeps at most one match: the longer of the latest three-byte and four-byte candidates, found without branching on whether they match. A dedicated backward pass then weighs that match at its full length only, and block boundaries on these pages get a coarser split step. The risky part is the ends. The match length has to be clamped to end - pos in the cost pass and to n - pos in the finder. An empty head must be ruled out, and the final positions with fewer than four bytes get no match.

The test should build random bytes repeated with a period and cover three shapes. The first has a match that runs into the page's last byte. The second uses an odd period and an odd size, so the page ends inside a long match. The third is a short page. Each case should check that the stream falls under a bound that only finding the repeats reaches, and that decompression gives the input back exactly.